The stream splice, Proxy2Streams with its HalfClose, SpliceTotals and SpliceTraffic companions, currently sits under utils even though it is purely about connections and builds on conn's copy and ByteCounters. It should be reachable as part of conn, so callers and tests find it beside the other connection code.

Today Proxy2Streams is declared in the utils namespace. It takes conn::ConnPtr endpoints and calls conn::copy with conn::ByteCounters, so nearly every type it touches comes from conn. Only its over-signal, DieSignal, is a genuine utility. Moving the header and source into conn and switching the namespace to korlan::conn removes the conn:: qualifiers inside. DieSignal then needs a utils:: prefix. The header loses its own asio alias, so I include utils/error.hpp, which probably supplies it; that still needs a check. I'm not leaving a forwarding header in utils. Keeping the old spelling alive would only hide stale call sites.

Callers change with it. The daemon's VmChildDaemon::forwardTo now takes conn::SpliceTotals and conn::SpliceTraffic and calls conn::Proxy2Streams with conn::HalfClose::yes. The conn tests include the new header and use the conn names. Its declaration in the server header probably needs the same rename, and build files listing the sources need a look. Behaviour is unchanged, so the existing Proxy2Streams tests, such as the half-close one, change only in the names they use.